The Scripter entry point's includes are flat or tied to the agentservice tree, and the Wayland helper sits in the agentservice namespace. Organize its headers by area (app, platform, desktop stage) so ownership is clear and the entry point follows the project's layout.

Right now main pulls in artwork.h, form1.h, paths.h, qtplatform.h and services.h as bare names. It also pulls agentservice/desktop/platform.h just to call vistrel::agentservice::preferXcbOnWayland before constructing QApplication. That call forces XWayland because characters need exact screen pixels. The bare names make it hard to see which layer each header belongs to. The Wayland helper is really a desktop display concern, not an agent-service one.

I am moving the includes to directory-qualified paths. The app pieces go under app/, and form1.h becomes app/mainwindow.h. Paths and the Qt platform go under platform/, and the display helper comes from stage/desktop/display.h in the vistrel::desktop namespace. The call order stays the same: preferXcbOnWayland still runs before QApplication is constructed, and that ordering must hold. The headers need to actually move, and the build include paths need to match. Every other user of the old names and namespace needs updating too, and I still need to check those. A build of this entry point is the main check, plus a launch under Wayland to confirm it still falls back to xcb.